The customer edit dialog accepts more text than the tCustomer columns hold. Ship-to, V-number, full name, status and the six address lines can be typed at any length, and the save then cuts them to the column width without telling the operator. What is stored differs from what was on screen, and the audit trail records the cut text. The inputs should stop accepting characters at each column's width: 4 for ship-to, 8 for V-number and status, 50 for full name and 255 for each address line. What the operator sees should then be exactly what is saved and audited.

Today the getters FullName, ShipTo, VNumber and Status in the customer form return the edit's text trimmed. The limits only apply inside the save paths. saveNew takes ShipTo().left(4), FullName().left(50), VNumber().left(8) and Status().left(8). saveChanges repeats the same cuts before the FKept comparison and the audit note. The addresses go through the free function AddressTexts(edtAddress), which trims each of the six edits and cuts it to 255. Nothing stops the operator from typing past those widths, so a long entry is shortened without warning.

The cause is that the width rule lives in the save and not in the input. That is also why it is repeated: every save path has to remember the same numbers, and the getters hand out text that the save then changes. I want the limit on the QLineEdit itself. The shared editor code offers LimitTyping, which I call on edtShipTo with 4, edtVNumber with 8, edtFullName with 50 and edtStatus with 8. With the limit there, the getters can return the text as it stands through TextOf, and the .left() calls in both save paths go away.

The addresses should follow the same rule, and the supplier form has the same pattern. So I move the address handling onto TAddressEditor. LimitAddressTyping puts 255 on each edit in edtAddress. A member AddressTexts() builds the six texts from Address(n), and Address(n) now goes through TextOf as well. The free AddressTexts(edits) and its declaration go, and the customer's saveNew and saveChanges call the member. The supplier form gets the same treatment with 50 on its name and vendor edits. Keeping a .left() in the save as a backstop is tempting, but it would hide a missing limit instead of exposing it. I would rather have one place that decides.

On edge cases, the trim no longer happens explicitly in these getters. Whether TextOf trims still needs a look, because the old .left() came after a trim. If TextOf does not trim, a value padded with spaces could reach the column limit sooner than before. Values loaded through SetFullName and the other setters pass through KeepText into an edit that already has its limit. If a stored value were ever longer than the limit, the edit would probably cut it, and the kept value and the shown value would then differ. saveChanges would then report a change the operator did not make. For these columns that should not happen, but it is worth keeping in mind. Because the limits are set in the constructor, before any setter runs, the order of calls is right.

Other forms also move to TextOf or KeepText, for example the generic TSysEditForm and the user function form. They should be checked so that every reader of an edit agrees on what its text is. Any other caller of the removed free AddressTexts would fail to build, which makes leftovers easy to find.

A test should type 5 characters into ship-to, 9 into V-number and status, 51 into full name and 256 into an address, and check that each edit holds exactly its limit. It should then save a new customer and an edited one, and check that the INSERT or UPDATE text and the audit notes carry exactly the shown values. A last check: reopening an unchanged record should produce no changed fields.